Every report writer in the catalogue opens its RTF document by spelling out the full header control string by hand. The string is always the same except for the colour index and the font size. Each writer also ends with the same date line followed by a maker line, and both calls repeat the same leading. This copy-paste is spread across the CD, cassette, position, exchange and sorted-list reports. Changing the header, or getting the leading wrong in one place, is easy to do and hard to notice. I want each report to state only what differs: its colour table, colour, size and footer runs. The generated output must stay byte-for-byte unchanged.

At present writeCdList, writeLentCdList and their siblings call ReportWriter::header with a colour table and a literal "\viewkind4\uc1\pard\cf…\b\lang1029\f0\fs…". Only the cf index (2 or 3) and the fs value (32, 24, or 22 in the cassettes-from report) change between them. Each writer ends with dateLine(lineRun, documentRun, leading) and then makerLine(leading). Some pass the leading explicitly (2, 5, 3, 1, kRuleSpaces). Others rely on the default, as in dateLine(9, 19) followed by makerLine(). The leading is the same value given twice, so one report could pick up a mismatched pair without anyone seeing it.

I'll add two small helpers on ReportWriter. opening(colourTable, colour, halfPoints, emptyParagraph) builds the header string with QString::arg and passes it to the existing header. closing(lineRun, documentRun, leading) calls dateLine and then makerLine with the single leading value. I'm not replacing header, dateLine or makerLine, because other callers probably still use them, and closing simply wraps them. The emptyParagraph flag adds a trailing "\par". None of the CD calls need it, but some report elsewhere probably ends its header that way, so that still needs checking. For closing to stand in for the two-argument dateLine and the argument-free makerLine, its leading must default to the same value those functions use now. I need to check the header declaration so that closing(9, 19) stays identical. Then I'll replace every header-plus-literal and dateLine-plus-makerLine pair across the report files. In writeSortedTracks the leading is computed at run time, and it must still be passed once.

Tests should render each affected report in both line mode and document mode and compare the result with the current output byte for byte. That comparison especially needs to cover the opening string for every colour and size combination, the header with and without the empty paragraph, and the footer for the default-leading callers.